In the table of two-digit-year readers, the entry that reads dates back through TryParseDateTime builds its input text inside the call and wraps the result across a three-line ternary. It is hard to read. It should be easier to follow, and what it tests must not change.

Right now this reader sets up the settings: '.' as the date separator and "dd/mm/yy" as the short date format. It then builds a QString from TwoDigitYearDate(yy) plus " 12:00:00" inline, as the first argument of TryParseDateTime with the "ddddd tt" format. The outcome is a ternary: the parsed value on success and a default TDateTime() on failure. I want to pull the text out into a named const local first. Then the parse and the fallback fit on one readable line, and the input being parsed is obvious at a glance.

I could share a helper with the next entry, which also starts from TwoDigitYearDate(yy). But that entry passes the time separately to ParseDateTimeText, so the two do not build the same text, and a shared helper would add little. The settings, the format, the time suffix and the default-on-failure result all stay exactly as they are. No new test is needed, and the existing checks that use this table should keep passing.